Building a large index is slow because every node the index code evicts goes to the file straight away as its own small block write. One build easily makes more than a thousand such writes. The in-memory block image already spares repeated reads, but it does nothing about writes. I want a way to keep the written nodes in memory as well and put them on disk only when the index is closed, in a few large writes. The closed file and every result must be byte-for-byte the same as today. If those final writes fail, the close must fail with the system's reason, free everything, and leave the file marked open.

Today keepimage offers KEEP_NONE and a mode that keeps blocks for reads. In the read mode, every block the process has written or read is served from memory. A block the file may no longer hold is not served: after a failed write, a change made while the file was closed, or a write through another handle. Writes still go through one block at a time, so the image saves reads but not the stream of small writes. A workload under KEEP_NONE makes well over 1000 writes, because nodes are evicted and written back constantly. Without memory for the image, the file is read and written as before, and that fallback has to keep working.

The mode I am adding keeps the dirty nodes in the image and writes nothing but the header until the close. At the close, I write the nodes as runs of contiguous blocks, starting at the first bitmap block (block 3). The header goes last, carrying the closed mark. I considered flushing when the image fills, or writing behind periodically. Those bring back many writes and make the on-disk state between open and close harder to reason about. Writing the header last has a clear benefit: the file is marked closed only once every node has reached the disk. If the process dies first, the file keeps its open mark, exactly as it would mid-build today.

The result must not differ in any byte from the immediate-write file. That means the close has to write every block the immediate path would have written, including the bitmap and any growth of the file. Reads during the build must come from the image; the test expects readsbuilt to stay at 0. I also count the header writes. The header is written at each open, when the root changes, and at the close, plus mkindex's four blocks and the node runs at each close. That total has to stay within 24 for the workload.

Failure at the close is the delicate part. A write refused at the first block and one refused in the middle must both make closeindex return 0. They must also set ixerror to 6, ixerrno to the system's errno (ENOSPC in those cases), and ixerrwrite. A short transfer, such as one cut by the file-size limit, is different. There I must continue the write with the remaining bytes until the system refuses, so the reason becomes EFBIG rather than a vague short write. In every case the descriptor must be closed and the image freed. The header must not be rewritten, so byte 8 of block 1 still reads 1.

Callers that relied on an addkey failure to notice a full disk now see the failure at closeindex. The report's index build in particular probably needs to check the close. It should name the index file and the disk's reason, and remove the half-written index. Its test moves from a refused key to a failed close.

The tests should pin down several things. For seeds 1 to 3, the kept-writes file and results must equal those of KEEP_NONE, in at most 24 writes with no rebuilt reads. While keys are added, only block 1 may be written and the file stays at 1024 bytes. The close must make two or three writes, starting at block 3 and ending at block 1. Finally, the three failure cases must give the errno, ixerror, ixerrwrite and descriptor outcomes described above, with the open mark left in place.